When a stream ends on a carriage return with no line feed after it, the line reader strips that trailing carriage return from the final line as if it were a CRLF ending. Only a carriage return directly before a line feed should be dropped. A final unterminated line should keep its bytes as written, so trailing content is not silently lost.

Today `for_each_line` reads `fd` into `pending`, splits on each line feed, and passes each piece to `deliver`. Once reading stops, it passes whatever is left. `deliver` removes one trailing '\r' from every line it gets, whether or not a line feed ended it. For lines split at '\n' that is correct, because the '\r' sat right before the line feed. For the leftover tail no line feed follows, so the '\r' is real content and is wrongly dropped. A tail made of a single '\r' even disappears entirely, since it becomes empty and is then rejected by the empty check.

The fix is to tell `deliver` whether a line feed ended the line and to strip only in that case. I prefer this to stripping at the split site, because the empty and UTF-8 checks have to run after the strip, and keeping all of it in one place keeps the order right. I also need to update the doc comment to say that the last line keeps a final carriage return. Tests should cover "a\r\n" giving "a", a final "a\r" giving "a\r", and a lone "\r" at the end giving a "\r" line. They should also check that a CRLF pair split across two reads is still stripped, since the split happens in `pending` after appending.